The path builder's protected helpers, the one that resolves a file inside a login's profile folder and the one that fills a missing or empty file with default content, have names that begin with an underscore followed by a capital letter. C++ reserves such identifiers for the compiler and standard library, so the code relies on names it is not entitled to. Other classes in the project have the same problem. These helpers should be renamed to ordinary lower-camel-case names. Every caller should follow, and path resolution and file creation should behave exactly as they do today.

Today CToviPathBuilder routes almost every profile getter through `_ProfileFile`. That includes the calendar, template, options, tree, favorites, slides, charts and module-reference paths. `_ProfileFile` joins `GetProfilePath(login)` with the file name and, when the profile path is not empty, calls `_CreateIfEmpty` with `GetDefaultContent(fileName)`. `_CreateIfEmpty` is also called directly in three places. The dated calendar path calls it only when `create` is set and the profile is non-empty. `GetProfileLibraryDataPath` calls it after its own directory handling. `GetOptionsDataPath` calls it with `privateFile` false, because the installation's options file takes its permissions from the umask rather than 0600. The header comment records that distinction, and the default argument `privateFile = true` rides on the declaration.

The problem is only the spelling. A leading underscore followed by an uppercase letter is reserved in every scope, so `_ProfileFile` and `_CreateIfEmpty` formally give undefined behaviour and could collide with a macro from a system header. The same pattern runs through the codebase: CToviDatabase, CMainFrame and CToviDayJournal all use it. I want one consistent convention. Private and protected helpers become lowerCamelCase, and the public `Get...` API keeps its PascalCase, because external callers depend on it.

I considered keeping the underscore and dropping the capital (`_profileFile`). That is legal in class scope, but it still invites the same confusion and mixes two styles. A trailing-underscore scheme would clash with how the rest of the project names members. Plain `profileFile` and `createIfEmpty` read naturally and match the lower-case helpers elsewhere. They also sit apart from the `Get` prefix, so they should not shadow or overload anything already in CToviPathBuilder. I still want to grep the class to confirm that no static or member already uses either name.

The rename has to land in three places together: the definitions here, the declarations in the header, and the `using CToviPathBuilder::_CreateIfEmpty` declaration in the `PathAccess` helper struct. That struct exists so the database code can reach the protected function. Its caller `createWithDefault` must switch to `PathAccess::createIfEmpty`. Any remaining reference to the old names will fail to compile, so the compiler finds stragglers for me. The default argument must stay on the header declaration only, not be copied into the definition. In `GetProfileModuleRefPath`, the continuation line of the wrapped call needs re-indenting by one column, because the function name is one character shorter.

Nothing behavioural should move. The `!profile.isEmpty()` guard before creation stays in `profileFile`, and the `create && !profile.isEmpty()` guard stays in the dated calendar path. The `m_csAppPath.isEmpty()` check still guards the options file, and the `false` for `privateFile` is still passed there. The comment inside `createIfEmpty` still says a file with content is never opened for writing. I am careful to change only identifiers, not argument order or conditions, because a one-character slip in these guards would create files at the filesystem root.

For tests, the existing ones should pass unchanged. If none exist, I would pin down these points. A profile getter on a fresh profile folder creates its file with the default content. A getter whose file already has content leaves it untouched. A login that yields an empty profile path creates nothing. The options file ends up with umask permissions, while a profile file ends up 0600. The database path that goes through `PathAccess` should still seed its file, which shows the using-declaration followed the rename.